The test fixture builders in the test helper namespace (film, XA AIFF, WAVE and ADX) are named with a "Spec" suffix. That wrongly suggests a specification rather than a description that builds bytes. Rename them consistently across all tests so the names say what the types do.

In this file, xa_aiff and adx_file each fill a test::XaAiffSpec or test::AdxSpec. The local variable is also called spec, and the function returns spec.build(). These objects are recipes: the fields are set, then build() produces the file bytes. So "Spec" reads like a format definition or an expectation to check against, and that misleads anyone reading the tests. The types are being renamed in the shared test helpers, probably to FilmRecipe, XaAiffRecipe, WaveRecipe and AdxRecipe. Every user has to follow, because nothing should keep an old alias alive. Here I switch to the new type names and rename the local variable to recipe so it matches.

The behaviour stays identical. The same fields are set, and the calls to encode_xa_blocks and encode_adx_groups are unchanged. The other test and fuzz sources that use these types need the same rename, including their using-declarations and return types. No new test is needed: the suites should compile and produce the same bytes as before.